The message and open services, the twips layout helpers and the folder tree and drive selector all sit in the platform layer or in the application, even though they are widget and UI concerns. Platform should keep only non-UI things such as failures, name encoding, volumes and memory. Widget-facing pieces should belong with the other widgets, so the layers stay clean and the tests and the command-line runner can depend on them in one consistent place.

In this file, Form1's handlers reach the open and message boxes through platform::OpenService and platform::MessageService, via the platform Services header. openSelectedFile hands the selected path to the opener. picBin_Drop asks the OkCancel question. If the answer is Ok and deleteFilesNamed returns true, it shows "file is deleted". Otherwise, when the answer is Ok, it says no file was deleted because the name is no longer in this folder. Either way it then reloads the list and shows the main window. None of that behaviour should change. The problem is placement: modal message boxes and file opening are UI services, so they belong beside CallWaiting and the other widgets, not in platform.

I am moving the services into the widgets namespace and header and updating every user. That means this file, the guard's report path, Form1's construction (applicationTitle, twipsToPixels and place also move), the test helpers ScriptedMessages and RecordingOpener, and the printing message service in the runner. FolderTree, DriveSelector and Caption also become widgets types, so the tests' forward declarations and openInTree signatures follow. Some includes probably relied on Services pulling in other platform headers, which is why Volumes and Memory now get included directly. I am keeping it a pure rename with no shims, so any missed reference fails to compile. The existing tests that script message answers and record opened paths should keep passing unchanged in behaviour.